When a user exports an annotated image and types a name without ".png", the file is not guaranteed to end in ".png", even though its contents are always a PNG. The saved name should always carry the right extension, in any letter case. If adding the extension lands on a file that already exists, the user must still confirm replacing that file. The desktop only asked about the name they typed.

Today the chooser hands back whatever path the desktop's dialog or our own dialog returns. Only the save-beside path in the editor appends ".png", and it does so through a private helper, finit_par_png. Our dialog's extension check splits on the last dot and compares what follows. That works for "png", but it cannot match an extension that contains a dot. I want a single shared way to put an extension on a name: keep the name when it already ends with "." plus one of the wanted extensions in any ASCII case, or when none is wanted, and otherwise append "." plus the first one. A path version touches only the file name. The editor can then drop finit_par_png and use the shared function. The export request sets ajouter_l_extension.

The tricky part is the confirmation to replace a file. The desktop's chooser asked about "foo", but we write "foo.png", which may already exist. When that happens, avancer must ask the desktop again with "foo.png" proposed. Asking again needs the repaint callback, so I keep it as a member alongside demande_ and put the launch in one helper. In that case attendre returns nothing. In our own dialog, I apply the extension before the replace check and refresh the file metadata, so its second confirmation applies to the real target. Tests should cover: "a.PNG" unchanged, "a" becoming "a.png", "a.jpg" becoming "a.jpg.png", an empty extension list leaving names alone, and a path with no file name left untouched.